When the view keeps moving, the track's loader never gets to finish a pass: every move starts a new pass before the old one reaches the end. The slots that the moving window has left behind keep their frames (and any uploaded textures) indefinitely, so memory grows during continuous scrolling or playback. Slots outside the current window should give their frames back even if no pass ever completes. Closing a track in the middle of a pass should still shut the loader down cleanly when a GPU engine is attached and the loader is uploading into slot textures.

The loader runs on the track's own thread. It fills the window around the current frame, signals the control, retries frames that failed on each request, follows a ring that grows, and stops whenever the track closes, even mid-pass. The existing tests cover all of that. None of them covers what happens to slots the window has moved away from. My guess is that releasing those slots is tied to a pass finishing. If so, a view that moves again before each pass ends never releases them, and the frames stay resident for as long as the movement lasts.

The fix I want is to release leftover slots whenever a pass begins or is restarted by a move, not only after a pass that ran to the end. I could also do the release in SetCurrentFrame on the caller's thread, and that would look simpler. But the slots are written by the loader, and freeing them from another thread means new locking around slot state and around texture uploads. Keeping the release on the loader thread, at the point where it picks up the new window, means only one thread ever changes a slot's contents. I still need to check how the pass loop notices a move, so that the release runs on every restart and not just on the first.

With an engine attached, a slot may hold a texture as well as bytes, and giving the slot back has to release that texture too. Because of this I am changing ClosingMidPassJoinsTheLoader to create an engine with GpuframeCreateEngine and pass it to OpenedTrack. Closing at random points will then also hit the loader during uploads and releases. The engine has to outlive every track in the loop, so I hold it in a unique_ptr with GpuframeDestroyEngine as the deleter, declared before the loop.

To make passes end on command, I am adding a GatedReader to the tests. It blocks inside ReadFrame for frames that have been put on hold, records which frame it is waiting at, and wakes up when that frame is released or when everything is released. The new test first waits for the initial window to load. It then holds the frame that will enter the window at the next position and moves the view. After each further move it releases the frame from the previous pass, so that pass finishes only after the view has already moved on. It waits until the reader is parked at the next entering frame before moving again. This gives a run of passes where every one is overtaken by a move.

There are edge cases. If the track is destroyed while the loader is stuck in ReadFrame, the join would hang forever. A small guard declared after the track calls LetAll when it is destroyed, and since it is declared later it is destroyed first, so the loader is released before the track joins it. WaitUntilHeldAt uses a bounded wait so a regression fails the test instead of hanging. Slots at the edges of the ring and near the current position may legitimately still be in use or about to be, so the check leaves those out.

The test then checks that every slot from Frames + 2 up to two short of the ring size reports Valid == 0. Any slot that still holds a frame fails the test, and the message gives the slot index and the frame it holds. This pins down the behaviour I care about: memory is returned even though no pass completed. The engine-backed close test separately guards against the release path racing with teardown.